Both HID backends, the simulated one used in tests and the hidraw one, carry identical copies of the same bookkeeping: storing the device matching list, deciding whether a device matches it, holding the removal and arrival callbacks, and answering VendorID and ProductID queries. Each copy must be kept in step by hand, and any backend added later would need a third. The shared behaviour should live once, in the common service interface. Each backend should only say who a device is. What callers see must not change: the same matching rules, callbacks and property answers.

Today setDeviceMatching, setRemovalCallback, setArrivalCallback and deviceProperty are pure virtual on the service interface. SimulatedHidService and HidrawHidService each store matching_, removalCallback_ and arrivalCallback_ themselves and each have a private matches(). The simulated one takes the device, the hidraw one takes an HidrawNode. Both deviceProperty bodies do the same thing: find their own device, then return the vendor or product id for "VendorID" or "ProductID", or nothing. The only real difference between backends is where the vendor and product ids come from.

So I want one protected hook, identityOf, that returns a DeviceMatching for a device the backend owns and nothing otherwise. setDeviceMatching and setRemovalCallback become plain members on the base, and the three fields move there as protected. matches() moves to the base too and takes a DeviceMatching, so an empty list still matches everything. deviceProperty becomes a const, non-virtual base method written on top of identityOf. I could have kept deviceProperty virtual with a default, but nothing needs to override the key handling. setArrivalCallback stays virtual, with a default that stores the callback, in case a backend needs to react when one is registered. The base now uses std::move, so the header needs <utility>.

Now the backends. The simulated backend calls matches(simulated->identity) in copyDevices and unplug. The hidraw backend builds {vendorId, productId} from the node in copyDevices, and its removal path probably needs the same change. Both drop their overrides and the duplicated fields. The base bodies for matches and deviceProperty still need writing in the interface's source file. One edge case matters: a removed device must still report who it was, because the removal handler names it. That comment moves onto identityOf. Both backends' identityOf rely only on ownership, not on the device being attached, so this keeps working.

Tests should check that deviceProperty gives the right VendorID and ProductID, and nothing for any other key. It should also give nothing for a foreign device, and still answer inside the removal callback. An empty matching list must still list every device, and a non-empty one must filter both copyDevices and removal reports.